Several source files in the language code break the project's formatting rules. Some lines run past the column limit, trailing comments are padded with too many spaces, and access specifiers are unindented. The code should be reformatted to the standard style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this file, DiacriticAccuracy is written on one line that runs past the column limit. In TopConfusions, the vector built from confusions and the stable_sort call with its lambda comparator also go past the limit. The logic is correct: it copies the map, sorts by count in descending order with a stable sort (so ties keep the map's text order, as the header comment promises), truncates to n, and returns. So I only rewrap these lines, breaking at the opening parenthesis and after the second argument in the way the formatter does. The short one-liners that still fit, such as Accuracy and SpoiledShare, stay as they are.

The header, the selection code and the tests have the same problems: aligned trailing comments, long declarations, and public/private indentation. The SoundBytesToMs function, which now fits on one line, gets collapsed. All of these are whitespace-only edits. The existing tests should still pass unchanged. In particular, the TopConfusions ordering test checks that stable_sort still keeps ties in the order of the map.